The per-type layout code, which recolours and rearranges the main window whenever the shown document's type changes, takes the whole main window class as its dependency. It reaches into the form for its controls, for the navigator's state and stacking, and for the current document type. This ties it to the full window header, keeps it from being built or tested without a real main window, and hides what it actually touches. It should depend only on the controls it restyles, the shared state, the navigator pane and the narrow window interface. Its behaviour must stay the same.

Today TypeLayout holds a frmMain reference and a MainState. Through that reference it reads controls such as lblTitle, cmdHilitesOF, cmdHilitesMediaOF, Lnform and imgCourbeG. It sets the form's Window and WindowText palette colours and reads WindowText back to colour the line shapes. It calls w.RaiseNavigator() after the first pass. In UpdateLeftCorner it asks w.Navigator() and w.DocumentType(). It also uses frmMain::IsArticleType, both for the early return in apply and in ResetMediaButtons. Each of these is a reason the file includes mainwindow/frmmain.h, and together they make the class impossible to build without the whole form.

The neighbouring pieces are already moving the same way. NavigatorPane and ResizeLayout take a Controls struct, the MainState, and a MainWindowPort, plus whichever sibling they need. I'll give TypeLayout the same shape. It gets a Controls struct of the widgets it restyles, with a QWidget& window for the palette calls, plus MainState& and MainWindowPort&. The document type comes from win.DocumentType(), and IsArticleType comes from MainWindowPort as a static. I still need to check that the port declares IsArticleType that way. I also need to check that the port's DocumentType gives the same answer frmMain's did.

The navigator calls are the awkward part. NavigatorPane's constructor now takes a TypeLayout&, because the left corner follows the pane. So TypeLayout cannot take the pane in its own constructor without a cycle. One option is to pass a callback for the navigator query and the raise. That would hide the dependency again. Instead I'll construct TypeLayout first and give it the pane afterwards through an attach(NavigatorPane&) that stores a pointer. apply() then calls nav->RaiseNavigator(), the instance overload, and UpdateLeftCorner calls nav->Navigator(). The static RaiseNavigator(const Controls&) on the pane is for stacking before the pane exists, so it is not what this class needs.

The edge case is the window between construction and attach. nav is null then, and both apply and UpdateLeftCorner dereference it. The window's setup must call attach right after making the pane and before anything can trigger a type change or a left-corner update. That includes anything NavigatorPane's own constructor might do with the layout. This ordering still needs a look in the form's setup code. Other cases must stay unchanged: the early return when the type equals st.m_LayoutType or both types are article types, setting m_LayoutType before any control is touched, and the left-corner order of navigator first, then no document, then light or dark by type.

Elsewhere, the TypeLayout header needs the Controls struct, a MainWindowPort& member, and the nav pointer, with forward declarations in place of the frmMain one. frmMain must fill the struct, build TypeLayout, build the pane with it, then attach. This file gains includes for core/mainstate.h, core/mainwindowport.h and mainwindow/navigator.h, and drops frmmain.h. Palette calls move from &w to &w.window.

A test can now build TypeLayout over plain widgets with a fake port. It should check that applying the current type, or one article type after another, changes nothing. It should check that a new type sets st.m_LayoutType and the window's Window palette colour. The line shapes should take the WindowText colour. The left corner should take the navigator picture while the navigator is shown, the dark one with no document, and light or dark according to isLightType of the port's document type.